The record book window opens the signed-in user's store itself. It does this from an account and password that sign-in leaves behind in global app state, so the password stays in memory for the whole session. If that open fails, nothing says so at the time. The user only gets a bare warning later, at 读取, and has no way forward.

The book should work on the store that sign-in already opened, and the password should not be kept around. When the book first appears, it should say why its store could not be opened. When a read finds the store itself unreadable, the user should be offered a way out: either read the newest earlier version that still opens, or start from an empty table with the unreadable file kept under another name.

Today `prepareRecordBook` calls `RecordBook::openPersonalStore(m_store, RunDirectory::path(), state.currentAccount, state.loginPassword)` under a wait cursor and ignores whatever that open produces. Sign-in has already checked the password, and this open derives the key a second time from a copy of the password held in `appState()`. The lock code keeps that copy alive: `dropRecords` clears `appState().loginPassword`, and `unlockBook` puts the typed password back into it. A store that fails to open here goes unnoticed until `loadRecordBook` runs, and then the user gets only `showNoticeBox` with the error text and a confirm button.

The root cause is that the window owns the opening of the store, so it has to be handed the secret to do it. I want sign-in to pass its result in instead. The constructor will take a `Session` by value and move it into `m_session`. That session carries the account and an already opened store, along with the outcome of that open in `opened`.

With that in place, `onDestroying` closes `m_session.store`, and `prepareRecordBook` no longer opens anything. After the lock is set up, if `m_session.opened` is not `StoreError::None`, it shows "读取失败：" followed by `RecordBook::reason(...)`. The user learns at once why the book is empty.

I considered a smaller fix: keep the open in the window and just check its returned error. That keeps the password in app state and keeps the second key derivation, which is the part I want gone. I also considered letting the failed open surface only at 读取. That leaves the book looking like a valid empty book until the user presses a button.

The store commands grow with recovery, so I'm moving `loadRecordBook` and `saveRecordBook` out of this file into their own file. There, load takes a `StoreError` cause. If `RecordBook::needsRecovery` says so, load asks one question whose answers are "读取较早版本" or "改名后从空表开始". Save works as before but on `m_session.store`. Once the open and the commands leave this file, it probably no longer needs `core/RunDirectory.h` or `exchange/ExchangeFile.h`; I'll confirm that nothing left here uses them.

The lock code has to follow the same path. `dropRecords` closes `m_session.store` and no longer touches `loginPassword`. `restoreRecords` takes the password by value and reopens via `m_session.store.open(RunDirectory::path(), account(), ...)`, with `account()` reading from the session. If the reopen fails and rows were dropped, it reports the reason and stays locked. An empty table returns true and leaves the failure to be reported at 读取. The header gives the constructor a default `Session()` so existing call sites still compile. I need to check that a default session reports no open error, so that a window built that way doesn't greet the user with a spurious warning.

Tests should pin down several things. A window given a session whose open failed shows the reason once, on preparation. A session that opened cleanly shows nothing. Destroying the window closes the store. A load whose cause needs recovery offers the two choices, and choosing the earlier version leaves the table unmodified when it started empty. Unlocking after a drop, with a store that no longer opens, keeps the book locked and shows the reason. No password is left in app state after sign-in or after unlocking.